The main-routine test does not check that the palette the user chose in an earlier session comes back at start-up. The whole start-up path can run without ever confirming that the shown palette and the checked item in the View menu match the stored choice. The test runs also read and write the real user settings, so they can overwrite someone's own preferences and depend on whatever happens to be stored. Test runs need to keep their settings apart from the user's, and the main-routine test should confirm that a stored palette is restored and its menu item is checked.

Today the MainRoutine test starts the real main routine and, on the first tick of the message loop, records the window positions and the modes of okno1. Then it closes the frame. It never looks at the palette. Both test executables' main functions create the application straight after InitGoogleTest, so any settings the editor reads or writes at start-up go to the user's real store. A restore test there would overwrite the user's palette choice and also inherit whatever it was before.

I'll use the TemporarySettings helper declared in tests/gui_support.h, backed by a QTemporaryDir. It's created in main before the TApplication or QApplication exists, so it is in place before any windows read settings, as its comment asks. The import/export test main gets it as well, because those runs touch settings too. In the test, I call store_palette(PaletteId::Colodore) first, standing in for an earlier run. Colodore is a good choice only if it differs from what a fresh start would pick. I seed the captured value with PaletteId::Vexlor so the test can tell "restored" from "left at some initial value".

Inside the singleShot I record shown_palette() and whether okno1->ViewPaletteColodoreItem is checked. The test then expects Colodore and a checked item. This pins down two things: the displayed palette follows the stored choice, and the menu reflects it. It guards against restoring one and not the other. The order matters. The store has to happen after TemporarySettings takes effect and before the routine reads settings.